The benchmark file measures the full results click (the simulation run, the value table filled, the chart redrawn) through the application's own code. It has nothing to compare that number against, so I cannot tell whether the click is slow because of unavoidable work or because of overhead in our own table and drawing code. I want a companion benchmark that does the same work the plain way with Qt and the standard library: same run, same cells written to a shown table view, same curves and rings drawn. That gives a floor to aim at.

Today BM_ResultsClick drives the real click. It checks afterwards that Phase is 5 and that the signal list holds 501 entries, and it skips with an error otherwise. The chart benchmarks below it measure Drw alone at 500 and 50 shown steps. None of these says what the click would cost if it were written directly against Qt. So the click's time cannot be split into work that is needed and overhead from our own layers. I want a floor measured beside it under the same conditions.

The floor has to repeat the click's work and nothing else. I reuse the same OpenLoopWindow setup and build a model::LoopRun from the controller and plant parameters of boxes 1 and 2. Then I call model::Simulate on w.q.s, so the arithmetic is identical and only the surrounding machinery differs. That needs Simulation.h. For the text I format the 501 step numbers and the 2 004 values with std::to_chars, using fixed notation with two decimals and a leading space. I think that matches the cell format, but I should check the real table's formatting to make sure the floor is not doing less work. One 48-byte buffer per row is plenty for these values.

For the table I could reuse the application's own table widget. But then the floor would carry the overhead I am trying to isolate. Instead I write a minimal QAbstractTableModel that holds rows of five strings. It answers only DisplayRole and does one begin/end model reset per click. I put it behind a QTableView that is shown at 400 by 355, roughly the table's size, so the view really lays out and queries the visible cells. A hidden view would make the floor too optimistic. Its rowCount and columnCount return 0 for a valid parent, which is the usual rule for a flat model.

For the chart I copy what Drw draws at 10 shown steps, with one QPainter on a 500 by 400 premultiplied ARGB image. That is the zero line at y 200, then four legend letters from "xyzw" in a 24-pixel Liberation Sans font. After that come four curves of 10 segments, each point scaled as 200 minus 100 times the value and rounded with lround. At each step there is a ring: a white filled circle and then an outlined one in the curve's colour. The colours go through i modulo 4, so curve 4 is black and the others are red, green and blue. I should check that this matches Drw, and also the legend placement at y 418 minus 28 times i. The ring is placed at point(t−1), so the last step gets no ring. That needs comparing with Drw too. I call DoNotOptimize on the image bits so the painting is not dropped.

Beyond this file, the build probably needs the benchmark target to link Qt Widgets for QTableView, if it does not already. The benchmark also needs a QApplication to exist, which the harness presumably provides. If there is no display, showing the view should still work with an offscreen platform, but that is worth a look.

There is no correctness assertion to pin down here beyond what BM_ResultsClick already checks. The floor is only meaningful if its work stays equal to the click's. Any later change to the cell format, the shown step count or the ring drawing in the real code should be mirrored here. The comment above the benchmark spells out the exact work so the two stay in step.